Outside XML is handled twice, in the host state reader and the preset file reader. Each copies the same three steps: repair damaged UTF-8, screen for plain XML, then parse. Those copies can drift apart. One shared way of reading outside XML is wanted, so both places keep the same rules.

Today parseStateBlock checks the header length and then does three steps itself. It decodes the bytes after the 8-byte header with QV::decodeUtf8Leniently, capping the count at the smaller of sizeInBytes − 8 and length. It then refuses the text unless QV::isPlainXml passes at maxStateNesting, and finally calls juce::parseXML. The preset parser repeats the same sequence with its own comment and its own nesting limit. The rule that lenient decoding comes before screening, and screening before parsing, lives in two places with nothing tying them together.

I'll put one function in the QV namespace that takes raw bytes, a count and a depth, and runs those three steps in that order. Both callers then make a single call. The byte count, the header offset and the nesting limit stay exactly as they are in each caller. The comment about repairing rather than refusing moves into the header's doc comment.

A helper that only merges decoding and screening would still leave each caller to call parseXML itself, so I'll include the parse step too. The preset caller keeps its own root-tag check after the call. A test should pin down that a stray invalid byte still yields an element, that nesting deeper than the limit yields nothing, and that both callers behave as before.